Every program that takes the shared mixing options has to handle three outcomes with its own switch, and sub-parsers each report a refusal in their own way. Callers should share one simple convention: is this option mine, and was the command line refused. This would cut repeated boilerplate and let new options be added in one place.

Today parse_mix_option returns a three-way OptionMatch: not mine (the scanner has not moved), taken, or bad (already refused on standard error). Each caller, the player's parse loop for example, switches over it and maps bad to COMMAND_BAD itself. xmrender's own sub-parser uses a different convention and refuses unknown options itself. The root problem is that a refusal is remembered only in return values, so each layer passes it upward by hand. I'll give the scanner a refused field that scan_refuse sets, and scan_next stops once it is set. Then parse_mix_option can return a plain bool meaning "this was a mixing option", taken or refused, and callers check s.refused after the loop.

A bad value still returns true. If it returned false, the caller would add a second "unknown option" refusal. I considered keeping the enum, but with the flag on the scanner the "bad" case adds nothing. scan_refuse now takes the scanner by pointer, so bad(), refused() and check_combination need updating, and so does the usage comment in the scanner header. Tests should cover three cases: a bad --rate refuses exactly once and ends with COMMAND_BAD, an unknown option is still reported as unknown, and --mono is taken.